Today the incremental indexing call only walks frame records. The sound track's checkpoints are not built by this stepping, so after the index reports complete, sound may still need a long blocking pass. Indexing should also cover the sound checkpoints, a bounded amount of work per step, so callers can keep the UI responsive. When the index is complete, the marks, idle stretches and sound should all be ready.

Right now sp_index_step reads up to maxRecords frame records per call with no decoding. It returns 1 while more remain and 0 once the index is complete or damage ends it early. The sound checkpoints are outside that loop, so a caller that steps until 0 still can't count on sound being ready. I'm extending the same stepping instead of adding a separate sound call, so callers keep one loop and one meaning of "done". Once all frame records are read, each later step decodes about maxRecords * 256 bytes of the sound track, which ties the per-step cost to the parameter callers already tune. The return only goes to 0 after the sound work finishes.

For edge cases: damage still ends the index early, and then the sound checkpoints should cover only the truncated recording. A recording with no sound should probably reach 0 right after the records. The implementation and any callers that assumed 0 came right after the last record need a look. Tests should check that the 0 return means sound is seekable, and that with damage the step count stays bounded.